A web request cannot be cancelled once it has started. If the caller no longer wants the answer, because the user gave up or the program is shutting down, the call still blocks. It waits on the name lookup, the connection, a silent server, and every redirect hop, until the time-out ends it. Callers need a way to ask a running request to end at once, from another thread. A stopped request should report the 711 failure with an empty page and follow no more redirects. A request already stopped before it starts should connect nowhere.

Today `Perform` opens the libcurl handles, configures them and hands off to `FollowRedirects`. That loops over `RunHop` until a hop ends in something other than a redirect to follow. The only thing that ends a hop early is the inactivity time-out in the transfer loop. A stalled lookup is already cut loose by QUICK_EXIT, so it runs on in libcurl's resolver thread instead of holding the request. Nothing lets the caller end the request sooner. The options get a std::stop_token, and the hop machinery takes that token. The hop reports a new `Outcome::Stopped` whenever the stop was requested, even if the last bytes arrived in the same moment.

In this file the work is mostly wiring. I pass `options.stop` into `RunHop`. When the outcome is Stopped I return Failure::Send right away, on any hop. The existing SendFailed branch would turn a later hop's failure into Receive (712), but the documented contract for a stop is 711 regardless of the hop. In `Perform` I check `stop_requested()` before `OpenHandles`. A request stopped before it began then never initialises libcurl, and configuration and the hop loop are skipped because a failure is already set. The remaining steps still run on what exists. Whether the 711 path leaves `cookies` and the other out-parameters alone, as the header promises, needs a look in the result-writing code. Cancelling on the stop token is better than waiting for a shorter time-out. It wakes the poll immediately and needs no polling interval. I also update the QUICK_EXIT comment, since a stop can now also leave a lookup behind on the resolver thread.

Tests should pin down several cases. A stop requested before the call returns the 711 text and an empty page, and makes no connection. A stop from another thread while a server is silent returns well before the time-out. A stop during a redirect chain follows no further hop and still reports 711, not 712. A default token never stops the request.